The end-to-end tests cannot check that upload progress is reported every second while a send is running. The local FTP server takes files too fast, so every upload finishes at once. We need a way to make the test FTP server accept uploads slowly, so a test can watch the progress ticks appear.

Right now LocalServers forks and execs python3 on the e2e_servers.py script with the work directory, plus --no-pop when POP is not wanted. There is no way to slow the server down. A 16 MB upload to localhost is gone before the first one-second tick, so a progress test would only ever see the final state. I am adding a readLimit constructor parameter that defaults to 0, so existing callers keep their behaviour. When it is positive, I pass --ftp-read-limit with the number. The script still needs to read that option and throttle uploads to that many bytes per second, and that has to be checked. Throttling in the server is simpler than faking a slow network in the client.

One detail matters in the child process. The number's string must be built before fork, in a local that lives through execv. A temporary inside the branch would leave a dangling c_str(). StartServers in the fixture gets a matching default argument. The new test uses 4000000 bytes per second with 16 MB, which is about four seconds. That is larger than the socket buffers, so progress really lags. The test should pin down at least two progress texts, a first tick that shows only part of the file, a last tick that shows the full size, and some bar value strictly between 0 and 100.